Several canvas tests are too loose to catch regressions. The even-width pen check accepts almost any result on rows 9 and 10, so a wrong lean would still pass. The whole-int-range grid lookup only checks that the column is positive. Neither test states what the drawing code is meant to produce. I want each of these tests to assert one exact, documented result. The grid-drawing sweep should run over bounds whose arithmetic is well defined. The test helper that builds a filled rectangle of points also needs a name that cannot be confused with anything else called "box".

The test file has a small helper that returns every point in an inclusive rectangle, currently named Box. Most tests compare the painted pixels of a colour against one of these rectangles. A few do not. In WidePensAreCentredWithRoundCapsPastBothEnds, the width-2 line from (5,10) to (15,10) passes if its pixels equal Box(5,9,15,10). It also passes if they are merely non-empty and no larger than Box(4,9,15,10). A per-pixel loop then checks only that every pixel lies on row 9 or 10. That accepts a lopsided cap, a missing row, or a mirrored lean, so the comment "an even width leans up and left" is never actually verified.

The exact shape I expect is row 9 covering x 5 through 15 and row 10 covering x 4 through 15. That is an asymmetric footprint from a round cap on an even pen. I can build it as the union of two one-row rectangles and compare it with EXPECT_EQ, so any drift in the lean shows up as a concrete set difference instead of a silent pass.

For the grid geometry, the "far" GridCellAt case uses INT_MIN..INT_MAX bounds with INT_MAX columns and rows, and a point at x INT_MAX. It only asserts row 1 and a positive column. I am moving the query point to x 0, the midpoint of the range. With about two pixels per column, the column should be exactly 1 << 30, which pins the wide arithmetic rather than just its sign. I also want the opposite extreme covered: a single column spanning INT_MIN..INT_MAX, queried at x INT_MAX, must report column 0. That confirms the rightmost pixel of a full-width grid is not pushed past the last column.

The DrawGrid call in ImpossibleCountsDrawNothingInsteadOfLoopingForever currently passes INT_MIN..INT_MAX and INT_MAX. The comment says the point is a one-pixel step that only visits lines near the surface. I am switching to ±1000000000 bounds with 2000000000 in place of INT_MAX. The span then stays inside int, and the test probably exercises the sweep's skipping of off-surface lines rather than overflow handling, which the GridCellAt cases already cover. The expected count of 400 red pixels stays the same. I still need to check how DrawGrid interprets that argument, to be sure the new value means what the comment describes.

The rename from Box to Square is mechanical but touches every caller. That includes the colour-modulo test, the one-pixel line tests, the clipping tests, both rectangle-figure tests, the lottery cursor frame and PointInRect. Square is a slightly odd name, since most of these rectangles are not square, but it avoids the clash with "box" as used in the figure test names and comments. If some other part of the project now defines a Box, that collision would also be gone. I will grep for any remaining use of the old name so nothing still refers to it.

What the tests should pin down: the exact two-row footprint of a width-2 horizontal line, the exact middle column of a full-range grid, column 0 for a point at the far right edge of a single-column full-range grid, and the 400-pixel grid sweep over representable bounds. All other expectations keep their current values; only the helper name changes.